The version number "0.2.10" is typed out by hand in the app config, in the About panel metadata and in several tests. Each release means editing every copy, and any copy that is missed goes stale. The project version should be defined in one place, and everything else should follow from it.

Right now the config header sets kVersion to the literal "0.2.10" and sets the PackageInfo version to {0, 2, 10}. A separate static_assert already requires kVersion to equal KESTRANE_VERSION, so the CMake project version and this hand-written copy can drift apart and only a failed build catches it. The menu builder and the CLI tests carry yet more literals. The cleaner fix is to include the generated config/version.hpp and derive both the string and the three numbers from KESTRANE_VERSION and its MAJOR/MINOR/PATCH macros. That is better than keeping the literals and checking them against the build.

With that in place, the kVersion == KESTRANE_VERSION assert no longer tests anything and can go. version_text_matches still matters: the package record holds only three numbers, so a project version that is not plain major.minor.patch, such as one with a pre-release suffix, has to stop the build. That assert should get a message saying so.

The other places need the same treatment. The About metadata in build_menu should use the macro. The tests should compare against the macros and build the expected "kestrane " KESTRANE_VERSION "\n" line by string-literal concatenation. The config test should now check the major number too. While I am editing the CLI tests, the golden_usage reader is copied in two of them and can move into a shared test helper.